Several test files carry their own copies of the same small helpers: a `Names` alias, the strace command line, a scan of a folder for files whose names hold a marker, and a check of a file's mode bits. The copies have already drifted. One scan tolerates a missing folder and another does not, and one mode check reports a failed `stat` while another ignores it. I want each helper written once in the shared test support and used everywhere, so a fix in one place reaches every test.

This header builds two strace invocations by hand. `Killed` spells out "-f -y -o /dev/null -e" with a SIGKILL inject expression, and `WritesIntoTheFile` repeats the same flags with a log path and "trace=write". The fault tests have a static `Strace(expression, log)` member that produces exactly that vector. I move it next to the other strace helpers in the real-tools support header, with "/dev/null" as the default log, and call it from both places here. The arguments stay identical: `Killed` relies on the default log, and the trace run passes `log.string()`.

The header also has its own `Kept`, which iterates with an error_code so that a missing or unreadable folder yields an empty list, and its own `ModeOf`, which ignores the result of `stat`. The fault tests have `Leftovers` (".aliasconv-"), a `ModeOf` that EXPECTs `stat` to succeed, and `OthersMayReach`. The changed test has an inline loop doing what `Leftovers` does. I put these into one file-status support header: a general scan for names holding a substring, with `Leftovers` on top of it, plus `ModeOf`, `OthersMayReach` and the `Names` alias. `Kept` then becomes a one-line call with ".kept-". The shared scan should keep the error_code form, because `Kept` may run on a folder that is gone, and a throwing iterator would turn that into a crash. For `ModeOf`, the EXPECT form is probably the better one to keep, since a silent zero mode hides a broken setup. I still need to check that no journal case calls it on a path that is meant to be absent.

Every file that used the local `Names` alias now needs the new include, so I drop the local aliases to avoid a clash. The changed test's loop becomes `EXPECT_EQ(Leftovers(folder), Names())`, which also prints the leftover names on failure. No behaviour under test changes. The existing journal and fault tests passing unchanged is the check, and a missing-folder call to `Kept` returning empty is worth confirming.